The metadata fuzzer's checks are hard to read. Each property it guards is written differently: some through a helper that only checks that text parses as XMP, others as bare `if (...) std::abort();` blocks. The checks on the split JPEG packet sit in nested conditionals that bury what is being asserted. I want every check to read as one plain statement of the fact that must hold, in a uniform style. Coverage and abort behaviour should stay the same, so the fuzzer stays easy to audit and extend.

Today the fuzzer has a helper, `expectXml`, that aborts when `XmpPacket::read` refuses a text. Other properties are checked in open-coded `if (...) std::abort();` blocks: the EXIF output staying within `exifLimit`, the standard JPEG part staying within `standardLimit`, and the extended part's `guid` matching `md5Hex` of its bytes. The checks on the split packet nest, because the standard and extended parts are only parsed when they are non-empty, and the md5 check sits inside the extended branch. Spread out like this, each property reads backwards, as a condition that must not hold.

I will turn the helper into a general `expect(bool fact)` that aborts when the fact is false. Each check then becomes a positive statement. The XMP checks wrap `XmpPacket::read` in `bool(...)`. The split checks fold into two expressions, and short-circuiting keeps the old guards. The standard part must be within the limit and either empty or readable. The extended part must be empty, or readable with a matching guid. I build the extended byte span once, before the check, so the md5 call stays short. Calling `md5Hex` on an empty span never happens, because `||` short-circuits. That matches the old code, which skipped everything when the extended part was empty. I am not using a macro or an assert, because assert can be compiled out and the fuzzer must abort in every build.

Behaviour should be identical, so there is nothing new for a test to pin down; the fuzzer should still build and run as before. The related unit tests drop their hand-rolled random damage of EXIF blocks and leave that to this fuzzer, which exercises `exifForOutput` against a limit on arbitrary input.